When a station is killed while a unit is running and holding a claimed value, the next station to start against the same store quietly cleans up after it. It ends the old run, marks that unit interrupted and voids the value. Nothing tells the operator this happened, so the interrupted units and the voided values seem to appear from nowhere. The next station should say what it found. It should name the gone station, its pid and why it counts as gone, and give how many units were interrupted and how many values voided. This should appear both as a plain line on stderr and as a warning event in the JSON stream.

Today `RunLedger::Begin` calls `EndGoneRuns` before it registers the new run. For every open run it judges gone, `EndGoneRuns` calls `EndRun`, which marks running units interrupted, voids claimed or reserved pool rows, and sets the run's end reason. It collects none of this. The reason string is local to the loop and is thrown away, and the number of rows each update touched is never read. `UnitStore::BeginRun` returns only a bool. So the station has nothing to report even though the store just changed what a previous station left behind.

My plan is to have the ledger fill a `GoneRun` for each run it ends. The record holds station, host, pid, started time, reason, and the counts of interrupted units and voided values, taken from the rows the updates change. `SqlUnitStore` keeps that list from the last `BeginRun` and exposes it through a new `GoneRunsEnded()`. The base version returns nothing, so other store backends keep working. I am not changing `BeginRun`'s signature, because every implementation and caller would have to follow. An optional out-pointer on the ledger methods also keeps their existing callers untouched.

The work runs inside `RunTransaction`, which may call the body more than once, so the list has to be cleared at the start of each attempt or a retry would leave duplicates. The SELECT has to fetch `started` as well. Its value can be null, so I default it to empty. `mutex_` becomes mutable so a const accessor can lock it. On the CLI side, a `GoneRunText` in the station text helpers builds the sentence, with singular and plural forms ("1 unit it ran is", "1 value it held"). The station prints it with a "pellar-cli: " prefix on stderr, and in JSON mode as a warning event, which probably has to come right after "began".

The store-level test checks that a gone run comes back with its station, pid, a non-empty started time and reason, one interrupted unit, and two voided values (the serial and the pool row), and that nothing comes back when the old run is not gone. The CLI test fakes a killed station. It forks a child that exits at once, begins a run under the child's now-dead pid, starts a unit and claims a serial. Then it checks that the next plain-mode station exits 0 and that stderr contains both the station and pid prefix and the exact sentence "had not ended: its process ended; 1 unit it ran is now interrupted and 1 value it held void". It sets up the same situation again to check that in JSON mode the second line is a warning event with that text.